The C++ sources no longer match the project's clang-format style. Some lines run past the column limit. Some hand-aligned initializer lists and tables drift from what the formatter produces. Third-party headers such as png.h and gtest sit in their own include block, apart from the standard headers. Reformat these files so a formatting check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

In the PNG image implementation, png.h sits in its own block above the standard headers. The formatter's include grouping wants it sorted alphabetically among cstdio, cstring, fstream, iterator and vector. The memcpy inside WritePng that copies three bytes per pixel for 32-bit input runs past the column limit, so the trailing 3 argument wraps onto a continuation line. In CPngImageImpl::Write, the PngWriteJob brace initializer was hand-aligned into uneven columns. The formatter repacks it into two rows with consistent alignment. Every member stays in the same order: width, height, bitDepth, pngType, plteCount, plte, m_bits, m_rowBytes, m_bitsPerPixel, row.data(), rowSize. The aggregate therefore initializes exactly as before. I am re-running the formatter rather than hand-editing, so the result matches the style file exactly.

The same pass has to cover the sibling files. These are the base image implementation, the libpng test helper header, the quantised BMP writer and the DIB tests. They get the same kind of treatment: include grouping, wrapping of long expressions and signatures, expansion of one-line function bodies, and re-alignment of comment columns in the RLE byte table. No test needs to change in meaning. The existing suites should pass untouched, and a formatter dry run should report no differences.